The fake workspace used in tests still lets a test attach application actions to an installed bundle and report them back through bundleInfo. That capability is probably unused now. The fake should only model what tests rely on, with bundleInfo always reporting no actions.

Today FakeWorkspace keeps a vector of ApplicationAction in each Bundle record. setActions finds a bundle by URL under the mutex and replaces that list, and bundleInfo copies it into the BundleInfo it returns. install and addBundleWithoutIdentifier only ever start it empty. Keeping an unused setter suggests test coverage of actions that no longer exists, so I want to drop the setter and the field rather than leave them as dead code. BundleInfo itself still has an actions slot, so bundleInfo passes an empty list for it.

The Bundle aggregate shrinks, so the initializers in install (both the new-bundle path and the reinstall path) and in addBundleWithoutIdentifier lose their trailing empty braces. Any test that still calls setActions will stop compiling, so I need to search for callers. A test should check that bundleInfo for an installed bundle returns its identifier and name with an empty action list, and nullopt for an unknown URL.